A ledger with a long remark cannot be stored on the server today. The sort index there holds the whole text, and a server index entry must fit in a third of a page, so a remark of a few thousand bytes that does not compress is refused. The same problem breaks copying a ledger between the embedded file and the server. No field should limit the length of its text. A remark of 100 KB and a long name should be stored, sorted and copied to the other engine and back unchanged, and ledgers made before the fix should work too.

Right now the sort index for a text field is built on the whole expression, as "create index ... ((expression), rowid)". On the server each index entry has to fit in a third of a page. A remark of about 3,000 bytes that does not compress therefore fails when it is inserted into a ledger that has such an index. The copy command in the admin tool writes every row into the target ledger, so it probably fails the same way when the target is the server.

The fix in the sort code is to index only the first kIndexedCharacters characters of a text, using left(expression, 200). The order then comes from the beginning of the text, and the full text is compared only among rows that share that beginning. Equality lookups have to use both conditions, the indexed prefix and the full value, so that the index still finds the rows. That means each lookup binds the value twice. I prefer this to hashing the text because a hash cannot give an order for sorting. Ledgers created earlier still carry whole-text indexes, so opening a ledger should drop any sort index whose first column is a text column. If the login does not own the table, the drop is allowed to fail quietly and a later owner drops it. The next sort then rebuilds the index on the prefix.

In this file I am adding a test for the copy path. It builds an embedded ledger with a 100 KB remark made of random CJK characters, three bytes each in UTF-8, so the data does not compress. It also gives fields b and e 1,000 characters each and adds a second row with a 5,000-character remark. The test copies the ledger to the server, or to another file when there is no server, then copies it back. It checks that the original content really contains the full remark and that the content after the round trip is identical.